The shared application state has fields with names like Connect, Set, cntstab, count, message_Adr and progressbar_Diapazon. The names are mixed in style and unclear, so the poll logic and its tests are hard to read. Give every field a descriptive, consistent name. Behaviour must stay exactly the same.

AppState keeps its atomics under names that say little about what they hold. Set being false actually means "the next status answer fills the settings form". cntstab holds the counter from the last reading. count counts steady readings in a row. progressbar_Diapazon picks between the 1..4095 and 1..1023 ranges. I will rename them to connected, formFilled, sensorAddress, lastCounter, stabilisationRun and wideRange, using the comments that already describe Connect, Set and progressbar_Diapazon. Simply adding more comments would leave every use site as cryptic as before, so renaming is the better fix. The port member that the analog reopen path uses also moves from ser to port.

This is a pure rename. Types, defaults and logic all stay the same. Each reference has to follow, including pollLoop, showStatus, updateStabilisation, the status readers and every test that sets or checks these fields, such as this status-pass test for ReadsTheFormOnce and ReadAfterTheFill. The existing assertions already cover behaviour, so they only need the new names. I should still search the rest of the project for any leftover uses of the old names.